The document and node sources don't follow one layout. Many `if` and `for` statements put their body on the same line. Trivial accessors and destructors sit on one line. Some expressions run long. One file has a stray double blank line. This makes the code harder to scan and review, and every later edit risks reformatting noise. I want these files, starting with the benchmark document, brought into the project's consistent style. Nothing they compute may change: scores, checksums and text output must come out identical, because stored and compared results depend on them.

Right now `BenchmarkDocument` packs a lot onto single lines. The destructor releases `processor_status` inside a one-line guard. `elements()` is a one-line body. `find_section_score`, `find_maximum_score` and `ran_pass` each return or assign from a same-line `if`. `checksum()` is a stack of one-line `if`/`for` appends. The `multicore_score` line in `calculate_scores` also runs past the width the rest of the code keeps to. The sibling documents and nodes (section, workload, system, browser, test, and the section and workload nodes) have the same habits. So I am treating this as one sweep, not a single-file touch-up.

The layout I'm applying moves every controlled statement onto its own indented line. I'm deliberately not adding braces: the style elsewhere leaves single statements unbraced, so braces would be a second, unrelated change. Every non-empty one-line function body gets opened into a normal block. Long initialisers and calls are wrapped at the assignment or argument boundary with a continuation indent. For `make_metric`, each parameter goes on its own aligned line. The extra blank line before the anonymous namespace in the workload node file goes away.

The real risk is changing behaviour by accident, so I'm holding every expression token-for-token. In `checksum()` the order of appends defines the hash: salt, scores, browser, options, platform, processor status, metrics, sections. It must stay exactly that. In `calculate_scores` the comment says the scores are computed exactly this way with `std::fma`. Wrapping the `multicore_score` line must not reorder operands or split the fused multiply-add into separate operations. In `bar_count` the `!(n > 0.0)` test has to stay as written, since it is what sends NaN quotients to zero. Because nothing is braced, I need to confirm each moved body is still one statement, so no control flow changes.

Tests shouldn't need new logic. The existing checksum, score and text-output tests should pass unchanged, and any expected digests must stay byte-identical. If the project runs a formatter check, these files should now pass it. I'd rerun that check and the full test suite. I'd also grep the remaining document and node sources for leftover same-line bodies so the sweep is complete.